The fast grid's behaviour under a painter that is clipped to only part of the canvas, as an export may clip, has no test. I want it shown to produce exactly the ordinary grid's pixels while still taking its fast path, with its per-dot clip check kept cheap.

Right now `ov7931Demo_FastGrid::draw` writes each precomputed dot straight into the target's bits. For every dot it adds the origin (canvas top-left plus translation) and calls `target.clip.contains(x, y)`. That is correct, but it is a function call and two additions per dot, even for dots that end up rejected. I will translate the clip into canvas coordinates once, by `-origin`. Then each dot is tested against four plain integer bounds, and the origin is added only when the pixel is actually written. `QRect::right()` and `bottom()` are inclusive, so `<=` keeps the same set of pixels as `contains`.

The test must pin down that a partial clip gives exactly the reference grid's pixels. It paints both grids twice into black 640×300 images with the clip rect (40, 30, 200, 100) and a dotted grey cosmetic major pen. Drawing twice probably exercises whatever the fast grid caches between draws. The test also checks `lastDrawWasKept()`, so a silent fallback to the slow path cannot make it pass.